Text conversion helpers are copied across several files, and this file keeps its own lenient UTF-8 to UTF-16 decoder. Malformed input is decoded differently here than elsewhere. Every caller should share one decoder that turns bad sequences into U+FFFD.

Utf8ToUtf16Host works out the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, and it accepts overlong forms, encoded surrogates and values past 0x10FFFF. A stray continuation byte such as 0x80 counts as a two-byte lead. A sequence cut short at the end still emits a partial code point. The validating Utf8ToUtf16 already maps every one of these cases to U+FFFD. Keeping two decoders means the same bytes can come out differently depending on the path they take.

I am deleting the local copy rather than fixing it, because the shared text helpers are already gathering in one header. The callers in this file then need to include that header and call Utf8ToUtf16, and I still need to check each one. Tests should pin stray continuation bytes, truncated tails, overlong encodings, encoded surrogates, and correct surrogate pairs for four-byte characters.